In Repairer::Run, the "GLShema" location label is built as a string up front on every run, even when nothing is reported. The nested per-style location is an inline lambda in the checkFields call, which is hard to read. Location text should be built only when a problem is actually reported, and the code should read more plainly, with no change in output.

Right now Run builds the QString "GLShema" eagerly and hands checkFields a lambda that just returns it. Inside the style loop, another inline lambda joins that string, a slash and style.pageTag. checkFields already takes a callable for its location, so the location is clearly meant to be computed lazily. The page-level part breaks that by being a ready-made string. I will make `where` itself a capture-free lambda that returns the literal and pass it to checkFields directly. The per-style builder becomes a named local lambda that calls where() and appends the tag, so the long checkFields call fits cleanly.

The style lambda captures by reference, including the loop variable `style`. That is fine because checkFields runs right away within the same iteration. I should still check that checkFields never stores the callable. The reported paths must stay exactly "GLShema" and "GLShema/<pageTag>". A test that feeds a page missing a field, at page level and in a style child, should pin those messages.